Label and report code opens database tables and closes them by hand. Any early return or added path between the open and the close can leave a table open. Table lifetimes should be scoped, so that a table opened for a label, album or report lookup is always closed again, including in the long-running binder walk.

Today readAlbum calls context.db.openTables({TableId::Album}), reads the album, and then calls closeTables. That works only because nothing returns between the two calls. Other places follow the same pattern, and ReportRun keeps its own m_opened list that it unwinds in reverse in its destructor. The real problem is that the close depends on every path reaching it. So I am bringing in a lease object, TableLease, that opens the tables in its constructor, reports success through a bool conversion, and closes them on release() or on destruction. I probably need to confirm in its header that release() is idempotent and that closing in reverse order still holds for ReportRun.

In readAlbum, I keep the explicit release() straight after the store get, so the table is closed before the prompt shows, just as it is now. The other label files change the same way. For runBinderPages, the lease has to live until the process window's completion callback runs, so it goes in a shared_ptr that the lambda captures. A test should check that the table is not left open after the album-is-missing message, and also when the album is found.